Several docking debug windows (breakpoint list, hotspot list, project info, tile info) each carry their own copy of the same code. Each one registers its class, creates itself as a clipped child, stretches its single inner control over its client area on resize and passes focus to that control. The copies drift and are tedious to keep in sync. The windows should behave exactly as before, with that shared behaviour written once.

Right now BreakpointListWindow::Create registers c_className with a COLOR_WINDOW background. It then fills a Toolkit::CreateArgs with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, the rect and the caption, and calls Toolkit::Window::Create. Its WindowProc handles WM_SIZE by moving m_list to 0,0 at the new width and height, unless the window is minimized. It handles WM_SETFOCUS by handing focus to m_list when the list is visible. The hotspot, project and tile windows do the same thing with a different inner handle: m_list.GetHandle(), m_tree and m_form. The tile window also differs in brush (COLOR_BTNFACE) and in its existence check (IsDialogWindow rather than a null handle).

I'll add a Toolkit::SingleChildWindow base. It provides CreateAsChild(className, brush, parent, rect, caption) and handles WM_SIZE and WM_SETFOCUS through a virtual GetFillingChild(). Each window overrides that to return its inner handle. Passing the brush as a parameter keeps the tile window's COLOR_BTNFACE background. The base must treat a null filling child as "do nothing". For the tile window that replaces the IsDialogWindow check, and I should confirm that GetHandle() returns null until the form exists.

Every header switches its base class and include, and the default branches forward to SingleChildWindow::WindowProc. A test should pin down three things: the list is resized to fill the window, nothing moves while minimized, and focus is forwarded only to a visible child.